Viewing a plain-text file opens whichever editor from our built-in list happens to be installed. The user's own chosen default for plain text is consulted only when none of those editors is found. Someone who has set a text editor in their desktop settings should get that editor. Separately, the desktop entries, MIME-association lists and /proc/meminfo that we read come from outside the program and are read whole, with no limit. They should be read the same careful, size-limited way our own data files are.

View_File_With_Notepad walks Text_Editors with QStandardPaths::findExecutable and takes the first hit. Only when nothing is found does it ask Default_Application_Entry for "text/plain". That lookup mixes two things: the "Default Applications" the user or system chose in the mimeapps lists, and the looser "Added Associations" that programs declare for themselves. The chosen default therefore loses to any editor on our list. It is also looked up twice: once to decide use_default, and again inside Default_Application_Command when building the command.

I'll split the lookup. Chosen_Default_Application_Entry returns only a chosen default, and Default_Application_Entry builds on it, adding the associations fallback. Application_Command takes an already resolved entry, and Default_Application_Command becomes a thin wrapper over it. The viewer then tries the chosen default first, the known editors second, and only after that the broad fallback. The entry it decides on is the one it runs, so there is no second lookup that could disagree. If Application_Command fails for that entry, the code after it has to cope. That path still needs a look to be sure it falls back sensibly rather than running nothing.

For reading, I'll add Read_Outside_Text_File, which wraps Ini_Read_File with Outside_Text_Max_Size. It yields nothing unless the status is Read. Read_Desktop_Entry, ids_in and read_meminfo switch to it, and they keep treating an unreadable file as absent. Desktop entries we write move to Ini_Replace_File so they are written like our data files. Tests should pin down four cases. With a chosen default for text/plain, that entry wins even when a listed editor is on PATH. With no choice, the known editor is used. With neither, an added association is used. An oversized list or desktop entry should read as missing.